Bit flags do not bind the same way everywhere. The shift and hand-over queries (the open-shift check, the shift totals and the marking of rows as handed over) bind their 交班 flag as the text "1" or "0". Typed Bool fields and bool parameters go to the driver some other way again. Every bit should bind as the integer 1 or 0, the form both SQLite and PostgreSQL store it in, so that flag filters and updates behave the same on either database.

Right now `SqlRunner::bit` returns the string "1" or "0". Its comment says PostgreSQL reads '1' into its smallint bit column and SQLite's numeric affinity stores the integer. That works, but the project now has two paths for the same column. `toBindValue` for `FieldType::Bool` returns a plain bool, and PostgreSQL's driver sends that as TRUE, which a smallint column does not take. I want one definition of a bit on the platform side. `Platform::bitValue` returns qint64 1 or 0, `toBindValue` routes Bool through it, and `paramBindValue` turns a non-null bool with no known column type into a bit. Once that exists, `SqlRunner::bit` is a duplicate, so I delete it.

That means every caller has to move over. In this file that is `loadShift` (the open check and the totals query) and the UPDATE in `handOver`. Elsewhere it is `flagParam` and `statementSummary`. Probably other callers of `SqlRunner::bit` remain, and a search will confirm the build still compiles. A null bool must stay null and not become 0. Tests should pin that on PostgreSQL and SQLite the shift is found open, its totals are read, and after handing over the 交班 column holds integer 1 and no longer matches the open check.